On Linux, a screen reader on the log screen reads the level picker by its current row alone, for example "Normal", and never says what the picker is for. The log entries also do not come across as a list. Each row is a single element with no list-item role, and the scroll area takes a tab stop of its own. Screen reader users should hear the picker's name along with its value, and should meet the entries as one focusable list of items.

Right now the picker only gets `setAccessibleName("Log detail level")`, and the "Show" label beside it is not tied to it. The kit header explains that Qt's own combo box interface on Linux reports the current row as its name, so setting the accessible name is not enough. I'll use the kit's `markAsPicker` instead, which is the same fix the sources and snapshots screens get. I'll also make the "Show" label the picker's buddy, so the visible label and the picker are related.

For the entries, the accessible name currently sits on the `QScrollArea`. Each row is marked with `markAsOneElement`, so it reads as a single element but not as part of a list. I'll move the naming onto `list_` with `markAsList`, and switch the rows to `markAsListItem`, whose children are not read. That keeps each row's `accessibleLabel` as one utterance while giving it the list-item role. For keyboard use, the list itself should be the focus stop. So `list_` gets `Qt::StrongFocus` and the scroll area gets `Qt::NoFocus`. Keys the list leaves unused should still scroll the area around it, though I should confirm that actually happens once the scroll area no longer holds focus. The kit test already checks that a marked list reports List, a marked row reports ListItem with no children, and a picker keeps its label as its name while its value follows the current row. For this screen, a check that `levelPicker` reports "Log detail level" as its name after the level changes would pin the behaviour.